The dispatch benchmarks cover delivering an event to 1, 10 and 100 function or table listeners, but nothing measures a real frame: enterFrame going to thousands of listeners while one of them removes itself during the dispatch. That pattern is common in games, and if removal mid-dispatch costs work in proportion to the listener count, a frame's cost grows with the square of the listeners. I want a benchmark that shows a frame's enterFrame cost grows only linearly with the number of listeners in this case. It should also fail if any listener is skipped or called twice.

The benchmarks here build an engine on the bench platform, load an application in plain-files mode and time Runtime:dispatchEvent of a resize event against a few listeners. None of them removes a listener while the dispatch is running, and none goes beyond 100 listeners. So if the dispatcher does linear work on each removal during a dispatch, these benchmarks would not show it. That could be shifting the array or rescanning from the start. I haven't confirmed what the dispatcher does; that still needs a look. The benchmark should make the cost visible either way.

I'll drive a real EnterFrameEvent through runtime.DispatchEvent, so I need to include its header. In Lua I register COUNT function listeners. The one whose index equals `turn` removes itself and immediately adds itself back. Re-adding keeps the listener count constant, so every iteration starts from an equivalent state and nothing drifts over millions of frames. A table listener, added after every function listener, advances `turn` modulo COUNT at the end of each frame. That way the removal moves through all the listeners instead of hitting the same one every time. Removing near the front is the interesting case: it leaves almost every other listener to run after the removal, which is where any per-removal shifting or rescanning would add up. I run it at 1000 and 10000 listeners, in milliseconds. Linear growth gives roughly a tenfold step between the two sizes; quadratic growth gives far more.

Correctness matters as much as timing, because a fast dispatcher that drops the listener after a removed one would look good. Each function listener increments `calls`. After the loop I check that `calls` equals iterations times COUNT. That catches a listener being skipped after a removal. It also catches a re-added listener running a second time in the same frame. If the check fails, or the Lua setup fails, the benchmark calls SkipWithError with a message rather than reporting a number. A "listeners" counter records the size so it appears next to the time.

The benchmark lives in its own anonymous namespace after the existing registrations and leaves the existing benchmarks alone. The header comment gets a line describing it. If the dispatcher itself turns out to be quadratic, it will need its own change. This benchmark pins down the wanted behaviour: linear cost, with every listener called exactly once per frame.